Asking for a --since/--until window of one compressed archive decompresses the whole file, even when the window is one day out of many. For large archives that is slow. Only the parts the window needs should be read, and the output should be unchanged.

Right now merge opens the temporary output and calls copyoriginal, which pulls the whole original through readsource. For a gzip archive that means inflating every member, however narrow the time selection. Our archives are written as separate members whose snapshots run in time order. So I can bisect over the members to find the last one that starts before `since` and the first one after `until`. I read the header members plus that span, and nothing else. I'll hang this plan on the Source as a window that readsource checks first. closesource must reset it. planwindow returns false for archives this tool didn't write, and then the read is whole as before.

I only plan the window when there is exactly one archive (nextras == 0), no append, and no -v. Verbose reports counts of the whole file, and append and extras need the full stream. The test should corrupt members outside the chosen day. It should then confirm that a full read is refused while the windowed read succeeds and matches the plain archive's output.